Every kind of handle object in the POSIX backend (threads, events, named mutexes and the rest) has to be known by name to the shared handle code, which is how closing a handle and OsWaitForObject reach the right kind. Adding or changing a kind means touching that central code. Atomic words are also handled unevenly: compiler builtins are scattered across the files, and a thread's "ended" flag is sometimes read as a plain integer even though other threads update it atomically. I want each kind to own its close and wait logic privately, and every shared word to be read and written in one consistent, checkable way.

Today the thread file exports px_thread_destroy and px_thread_wait, and the creator stamps the header with PX_KIND_THREAD and a reference count of 2 through refs.store, which makes refs an std::atomic. The handle table then has to reach those two exported functions by name, probably by switching on the kind. Meanwhile the thread's own words (tid, watched, ended) use raw __atomic_load_n and __atomic_store_n with __ATOMIC_SEQ_CST. In OsSetThreadTimeCritical and OsGetExitCodeThread, however, ended is read as a plain field. Finish does write it under t->lock, so those reads are ordered by the mutex. But WaitThread polls the same word atomically without the lock, and mixing plain and atomic access on one word is exactly what a thread checker flags and what a reader cannot easily verify.

The fix I want is for the object header to carry a pointer to a per-kind operations record holding the kind tag, a destroy function and a wait function. Close and wait then dispatch through that record. Destroy and wait become DestroyThread and WaitThread, private in the anonymous namespace, and one constexpr THREAD_OPS ties them together. Creation calls px_object_init with that table and the starting count of 2, one for the handle and one for the running thread. I prefer this over keeping the exported names and the central switch because the switch forces every new kind to edit shared code, while a table pointer keeps each kind self-contained. It is the same pattern the event and named mutex files are adopting.

For atomics I am replacing the builtins with the OsAtomic* wrappers from platform/atomic.h. The seq-cst loads and stores on tid, watched and ended stay seq-cst, since they pair with futex waits and wakes. The two reads under t->lock become OsAtomicLoadRelaxed: the lock already supplies the ordering, and the relaxed load just makes the access formally atomic. Because refs stops being std::atomic, the pthread_create failure path's refs.fetch_sub(1) becomes OsAtomicFetchSub on the plain field.

The edge cases are mostly about ordering at creation. px_object_init must run before anything can drop a reference. On the pthread_create failure path, the thread's reference is dropped directly and OsCloseHandle then releases the handle's. That final release must find THREAD_OPS in place so DestroyThread runs and closes pidfd if it is at least 0, where it is still -1. Since init happens right after allocation, that holds. WaitThread's behaviour, including the timeout computed from px_remaining_ms and OS_WAIT_TIMEOUT, stays exactly as it was; only its name, its linkage and the wrapper for its load of ended change.

Outside this file, the internal header has to declare the operations record and px_object_init, and change the header's kind and refs fields. The handle code has to dispatch close and wait through the ops pointer instead of by name, and probably check a handle's kind through ops as well. The event and named mutex files get the same treatment. Any remaining kinds, probably the process one, need a look so that nothing still calls the old px_*_destroy or px_*_wait names.

Tests should pin down several behaviours. Waiting on a thread handle returns OS_WAIT_OBJECT_0 once the thread ends, and OS_WAIT_TIMEOUT for a short wait on a running thread. OsGetExitCodeThread reports OS_STILL_ACTIVE before the end and the real code after. Closing the handle while the thread runs, and after it ends, frees the object exactly once. The OS_FAULT_CREATE_THREAD path and a failing pthread_create both leave no object or handle behind. Running the suite under a thread sanitizer should show no report on ended.